In the bank code, a bank's top-level structure is reached as `record` and each file's per-file data as `header`, and this reads backwards. The bank-level part should be called the header and each listed file's entry its record. Code and tests should use the clearer names.

Today a listed file exposes its per-file fields (Folder, FileName, Icon, Comment, BankIndex) through a member named `header`, and a bank exposes its bank-wide fields (Folders, FileCount, NeedsReIndex, OffsetOf) through `record`. That is the wrong way round for how the format reads. The type is still BankedFileHeader, and whether it should be renamed needs a look. Alongside the swap, the bank headers move into subfolders such as format, engine and housekeeping, and SettingsRecord becomes SettingsValues, so "record" stops meaning unrelated things.

This drag-and-drop test only reads each file's Folder, so here it is a direct rename from `header` to `record`. The checks stay the same: Work for the dropped files in one test and the root folder for every file in the other. A plain search-and-replace across the project would be risky, because both names appear on both sides. I edit by receiver instead, changing `.header` to `.record` on listed files and `.record` to `.header` on banks. The compiler then finds any I miss, since a stale name will not build.